Loading a process (.KPZ) or proposal (.PRO) file into a memory dataset currently reads the whole file into memory first, then decodes the rows. For a large process this briefly holds the entire file's bytes alongside the decoded rows, roughly doubling peak memory. Loading should read the file incrementally while keeping the same validation, the same error messages and the same resulting data.

Today LoadFromFile calls ReadRegularFile with MaxFileSize, HeaderSize and CheckHeader to get a QByteArray. It turns any generic Exception into EDataSetError, calls Close on failure, and hands the bytes to LoadFromBytes. LoadFromBytes builds a const TDataPacket over them and passes it to LoadPacket. The full file buffer therefore stays alive for the whole decode. I want the packet to be able to sit on an open file and pull pieces through its reader, updating the CRC as bytes arrive. LoadFromFile would then ask the packet for a file-backed instance and never hold the whole body. The shared part of LoadFromBytes moves into a common LoadFrom(TDataPacket&). Close now runs once, before the try, instead of in each catch. Reading advances a cursor, so ReadRows, LoadPacket and LoadFrom can no longer take a const packet. Rows can only be read once.

The awkward edge case is that the checksum is verified before the rows are decoded. A file changed in place after that check must be refused, not decoded as different data, so the CRC of the bytes fetched during decoding has to be compared again at the end. The test should cover a memo longer than one piece, accented text crossing piece boundaries, and an in-place edit past the first piece that ReadRows must reject.